The header section ids and the mouse pointer codes are plain 16-bit integers held as constants inside namespaces. Because of that, any int16 can be passed where a section or pointer code is meant, and nothing stops an arbitrary number being mixed in. The pointer-shape table also uses bare numbers (2, 3, 13) for some codes. We want both sets of codes to be distinct types the compiler checks, with every known code named. Header text and pointer behaviour must stay as they are.

Right now OutputHeader and SectionTitle take a std::int16_t sectionId. SectionTitle switches over the constants in the SectionId namespace and returns nullptr through a default branch. The header writes the title line only when a title exists, and it writes the search lines only for SearchForString. Since the parameter is a raw integer, the compiler accepts any value. The same holds for PointerCode, and the Qt shape table uses bare 2, 3 and 13 for cross, I-beam and busy.

My plan is to turn both into scoped enums with int16_t as the underlying type. SectionId keeps the values FolderListing = 1 through CHeaders. PointerCode keeps Default 0, Arrow 1 and Hourglass 11, and gains Cross, IBeam and ArrowHourglass so the table uses no bare numbers. In SectionTitle I'll take out the default branch and put the nullptr return after the switch. That way the compiler can warn about any enumerator the switch misses, and a value outside the enum still gets nullptr. The reason to prefer this over a strong typedef or tighter int checks is that enum class blocks implicit conversion both ways and fits the switch naturally.

Everything that carries these codes has to change along with them. That means the header declaration, the std::optional headerSection in RunShape and BatchToolPolicy, ReadingToolPolicy, the ScreenPointer interface and its Qt and fake implementations, the saved_ array in MousePointerStack, and the PointerShape table. The RunShape header will also need to include the OutputHeader header. Tests should confirm that the header text for each section is unchanged, that the search lines appear only for SearchForString, and that pushing and popping pointers still restores the earlier code, falling back to Default.